This file is out of step with the project's formatting style: a few lines in the extension-string helpers run past the configured line width. Other sources are being brought into line at the same time. The file should match what the formatter produces, so that format checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The code itself is fine. `HasWord` passes a lambda to `ForEachToken` that compares each token's length and bytes against the one sought, and `CurrentWglExtensions` tries `wglGetExtensionsStringARB` with the current DC before falling back to the EXT variant. The problem is layout only. The `ForEachToken` call in `HasWord` and the two `reinterpret_cast` assignments in `CurrentWglExtensions` are each written on one line that is too long for the formatter's width. The other sources being touched alongside probably drifted the same way, some wrapped too eagerly and some not enough.

I'll re-run the formatter rather than wrap lines by hand or fence them off with format-off markers. Hand edits would drift again, and the whole point is that the tool's output becomes the baseline. The tool will break after the `auto arb =` and `auto ext =` assignments and move the lambda onto its own continuation line. Nothing about tokens, casts or the ARB-then-EXT order changes. No new test is needed. It should be enough to confirm the build is unchanged and that a formatter check now reports nothing for this file.